The limits and defaults of the gallery's numeric settings are written out separately in several places. These settings are thumbnail and photo width, height and quality, plus the number of thumbnail columns. The settings struct's defaults and comments, the generator's range check, the gallery dialog's edit boxes, and tamsel-gallery's command-line parsing and help each carry their own copy of numbers like 10, 9999, 100 and 120. If one copy changes and another does not, the dialog, the command line and the generator will disagree about what is valid. There should be one place that decides these values.

Right now TGallerySettings gives each number a literal default, and its range appears only in a comment such as "10..9999". CheckSettingValues keeps its own table of names and bounds, and that table is the only part of the code that actually uses the names for messages. The dialog's MakeEdit gets min, max, value and max length passed in from each caller. The command-line ParseSize has 10 and 9999 written straight into both its condition and its usage text. All of these copies agree today, but nothing keeps them in agreement.

I want each setting's name, minimum, maximum and default stored together as one constexpr value in the header. The struct's defaults will read from those values, and so will everything else. The generator's check then loops over pairs of a setting and its current value. MakeEdit takes one of these values and works out its max length from the number of digits in Max, so nobody has to pass a width that might be wrong. The command line takes the same approach, and its messages print Min and Max instead of fixed numbers. I prefer this to a shared validation function because the dialog and the parser each need the raw bounds for their own purposes.

There is one edge case. The size option takes width and height together and its help describes a single range, so I add a static_assert that the width and height ranges match for both thumbnails and photos. Tests should check that a default-built TGallerySettings still produces 120, 120, 70, 800, 600, 80 and 3. They should also check that out-of-range values still give the same "The %1 must be between %2 and %3" message, and that an edit's max length matches the digit count of its Max.